Imported stem files and analyzed reference files whose names contain non-ASCII characters (accents, CJK, emoji) can show garbled or wrong file names in the session, especially on Windows. The stored and displayed file name should be the real name, correctly encoded as text.

Right now importStems builds each StemTrack's file name from file.filename().string(), and the analyze path feeds the same expression into Profile::fromAnalysis. On Windows, path::string() converts from the native wide form through the active code page. So characters outside that page probably get mangled, or the conversion may even throw. On POSIX it just passes through whatever bytes the filesystem holds. Notably, the stem name beside it already goes through QString and u32string, so the two fields treat encoding differently.

I'd rather not patch each call site on its own. Instead I'll add one small helper, fileNameText in FileNameText.h, that returns the file name as proper UTF-8 text, probably via u8string or QString. Both call sites, and any other place that turns a path into display text, then share one conversion. Tests should check that a name with accented and non-Latin characters round-trips unchanged into StemTrack and Profile.